When audio stops and then resumes on the same frequency (after a tune, a seek, a sweep, or a jump in a recording), the pool keeps its detectors. A frame begun before the gap can then be completed with unrelated audio and yield bogus results. Detectors should start afresh whenever audio returns after a gap.

Today SetAudioFreq takes the early-return path when freq is 0 or equals detectorsFreq_, and it drops the detectors only when the frequency differs from the one they were set up for. A call with 0, marking no audio, sets freq_ to 0 but leaves detectorsFreq_ untouched. When audio later comes back on the same frequency, the check against detectorsFreq_ still matches, so the detectors carry state across a gap of unknown length. A seek or a jump in a recording splices two unrelated stretches of signal together, and a frame begun in the first can be finished in the second.

I compare against freq_ instead, since it already records whether audio was flowing. Continuous audio on one frequency still returns early, while any nonzero frequency after a 0 now falls through to freq_ = 0 and dropDetectors(). I still need to check where freq_ is set back to the new frequency after the drop, and whether anything else reads detectorsFreq_. A test should feed a frequency, then 0, then the same frequency, and confirm the detectors are dropped. It should also confirm that repeated calls with an unchanged nonzero frequency leave them alone.